The deck input controller repeats the same logic in several places. When a deck's input changes, whether from the device combo box or the app capture dialog, the "if the monitor is on, log it and take it down" sequence is written out twice. The "is this deck muted" check is spelled out at every call site. The two delayed deck-start helpers differ only in their delays and log text. I'd like this consolidated so each rule lives in one place, and behaviour, logging and timing stay as they are. Keeping it this way invites the copies to drift apart.

Today onDeckInputChanged and showAppPickerDialog each open with the same block. They read monitorIsOn() into monitorWasOn and, when it is true, log a note and call disableMonitorForRetoggle(). Only the note differs: one names the deck, the other is a fixed string about the app capture dialog. The mute check, m_controls.deckMuted && m_controls.deckMuted(deck), appears inline in deckGain, in both setCardActive calls and in syncDeckVolumesToMixer. Then there are startDeviceLater and startProgramLater. Each captures the deck's current m_changeGeneration, schedules a single-shot timer, bails if the generation moved on, calls startDeck, and re-enables the monitor if it was on. The device path uses kDeviceStartDelayMs and queueApplyMonitorState() for an immediate follow-up. The program path uses kProgramStartDelayMs and a second timer of kMonitorAfterProgramStartMs before applyMonitorState.

There is no bug to chase here. The cost is duplication, and the copies have already drifted in small ways. One logs with noquote and a QStringLiteral, the other streams a plain C string. One applies the monitor through queueApplyMonitorState, the other uses its own timer. I want one helper per rule and call sites that only say what differs.

For the monitor step I'll add takeMonitorDown(note). It returns false when the monitor is off. Otherwise it logs the note with noquote, calls disableMonitorForRetoggle, and returns true, so callers can still write const bool monitorWasOn = takeMonitorDown(...). Passing the message in keeps each caller's wording. The app dialog message becomes a QStringLiteral logged with noquote. The original was a C string without noquote, which QDebug prints unquoted, so that line keeps its formatting. For muting I'll add a const deckMuted(deck) that keeps the null check on the std::function. deckGain then uses it, as do the two setCardActive calls and syncDeckVolumesToMixer.

For the delayed start I could keep two thin wrappers over a shared body. But the only differences are two delays and a message, so a single startDeckLater(deck, delayMs, monitorWasOn, monitorNote, monitorDelayMs) is simpler. The program path passes kProgramStartDelayMs and kMonitorAfterProgramStartMs. The device path passes kDeviceStartDelayMs and a monitor delay of 0. QTimer::singleShot(0, this, &applyMonitorState) is exactly what queueApplyMonitorState does, so the device path keeps its timing. The lambda changes to a [=] capture because it now needs the note and the delay. That still captures this, deck, generation and the rest by value, which is fine because the QString copy outlives the caller. The generation guard stays where it was, so a newer change of the same deck still cancels the start and the monitor re-enable together.

queueApplyMonitorState stays declared and defined, and it may still have other callers. std::algorithm gets included at the top. Nothing in this work obviously needs it, so it is probably for something elsewhere in the file, or it can go. The header swaps the two private start helpers for the new one and declares takeMonitorDown and deckMuted with short comments. These are all private, so nothing outside the class should need to change, though any tests reaching into internals still need a look.

A test should pin down three things. First, with the monitor on, changing a deck's device takes the monitor down, and after kDeviceStartDelayMs the deck starts and the monitor is reapplied. Second, the app-picker path waits kProgramStartDelayMs and then a further kMonitorAfterProgramStartMs. Third, a second change made before the timer fires stops the first start entirely. With the monitor off, neither path should touch it. A muted deck should get gain 0 and an inactive card, including when no deckMuted callback is set, where the deck counts as unmuted.